Forbidden-point checks are not held to one shared standard. The engine's test keeps its own hand-made table of positions, and the random-position check compares only a summary digest. When judges disagree, the test cannot say which position or point is wrong. The engine and the plain reference also count a point that would make five as a straight-four point that completes a three, but a five is a win, not a four. I want every judge to answer the same shared set of rule fixtures and the referee's per-position answers, so that any disagreement names the position and point.

Today the engine's test has a HandMadePositions table of diagrams. Each entry pairs a name with an expected shape, and the test runs forbiddenShape and referenceForbidden on every one. Other judges, such as the page's and the match tool's, do not see these cases. The random-position test calls renjuDigest twice, once for the engine and once for the reference, and compares each result with the digest line in renju_positions.txt. That line only holds counts per shape and an FNV hash. A mismatch shows that something differs, but not which position or point, or what each side answered.

There is also a real rule problem. A point counts as a three's straight-four point when a stone there makes a straight four and is itself allowed. If that stone would make exactly five, it is a win, not a four, so it should not turn the line into a three. The hand case "a three whose straight-four point is a five" expects "double three", which is the old reading. Under the corrected rule that answer probably changes. I will give it whatever answer the convention gives, not the one the table has now. I am fixing both judges. The reference's threesThrough will reject points where makesFive holds. The engine will check each candidate point through straightFourPointCounts, which places the stone, looks for a run of exactly five in the four directions, asks the placed stone's shape, and then clears the point.

I am not keeping the digest and regenerating it. A digest cannot point to the failure, and every judge would still only be compared in aggregate. Instead the positions file will hold the referee's line for each position: its number, its size, and every forbidden point as x,y with o, f or t. readRenjuPositionsFile will collect those lines and skip blanks and # comments. firstDifferenceFromReferee will rebuild each position from the seed, build the judge's line with renjuAnswerLine, and return the first mismatch, or an empty string when all lines agree. The hand cases will move into a shared fixtures file, read by testing::readRenjuFixtures, so the page's and the match tool's tests can read the same file. The engine's test will then loop over it in SharedFixtures.

Some edge cases need care. The engine rebuilds its StoneGrid only when the position number changes, so the gridPosition cache stays. Since the judge now returns a shape name, the engine's answer goes through forbiddenShapeName. I will assert a few things so a broken file fails loudly instead of passing on nothing: each fixture has a marked point, all of its rows are the same width, there are at least 20 fixtures, there are at least 5000 positions, and there is exactly one answer line per position. The check that the grid holds no stone at the point afterwards stays, because straightFourPointCounts now puts and removes stones as well.

Other places need to change too. renju_judge.py, the match tool's judge, is the referee that writes the answers. Its test will stop comparing against the digest and will expect empty output on the first thousand positions, because the judge is slow. The match tool's test will no longer need the positions header. The page's judge test still needs a look so that it reads the new answer lines and the fixtures. The positions file itself has to be regenerated with per-position answers under the corrected five rule.

The tests should pin down the following. Each fixture, one for each rule of the convention, gets the same shape from the engine and from the reference. Both judges find exactly the referee's points on every shared position, and any failure reports the first differing position and point.